The `stat` object initializer in `Node::json()` is written with its first entry on the same line as the declaration, which makes the nested cpu, mem and net entries long and hard to scan. It should be reformatted for readability, with the emitted JSON left exactly as it is.

`Node::json()` builds a `boost::json::object` named `stat` from a brace initializer. The initializer opens on the declaration line, and the later entries are aligned under that opening brace. That pushes the deeply nested "net" entry, with its "delta" and "total" sub-objects, far to the right. The code works. This is purely a layout problem. It is probably the kind of thing the project's formatter prefers to break differently, so other files may get the same treatment.

I'll break the line right after the opening brace and indent each key ("cpu", "mem", "net") one continuation level. Every key and value stays the same: `cpu / 100`, the cores count of 2, the `mem` object, and the net delta and total figures. The conditional "host" and "diskSummary" additions after it are also left alone. Because nothing semantic changes, no new test is needed. Any existing test comparing the serialized node JSON should pass unchanged.